Test fixtures across the suite each spell out all eight world capacities (objects, players, triggers, pockets, checkpoints, frames, sound effects, music) and then allocate the world tables. Most fixtures care about only one or two of these, so the noise hides what matters. The same goes for repeated space-press input loops. Setup should state only the capacities that differ from one.

Today the pocket screen fixture sets TOTALOBJECTS, TOTALPLAYERS, TOTALTRIGGERS, TOTALPOCKETS, TOTALCHECKPOINTS, TOTALFRAMES, TOTALSFXS and TOTALMUSICS on Metadata one by one, then calls ALLOCATEWORLDARRAYS. Script, prompt, movement, HUD, world-screen and pocket tests do the same, and so do the fuzzers. In each of these, several of the values are 1. I'll move this into one shared helper that takes a struct of designated-initialiser capacities, each defaulting to 1. Here that gives objects 2, players 2, pockets 6, checkpoints 8 and sfxs 4, with triggers, frames and musics left at their default of 1. That matches the old values exactly. The fuzzers reach the helper through a test namespace header, so it has to live somewhere that both unit tests and fuzzers can include.

The hand-rolled loop in `spaces` also goes. This fixture presses space every 0.5 from `from` to `to`, inclusive, with `to` defaulting to `from + 12`. The script test's loop runs from 0.5 to 120. A shared `spacePresses(from, to)` covers both cases, as long as it keeps the inclusive upper bound and the 0.5 step. The existing tests are the check: they should pass unchanged, since the allocated sizes and the key timings must stay identical.